The startup code in main wires the app model to the history rows and the presenter by hand. That includes a local helper that converts history items into saved checks, several signal connections and an initial sync. None of this can be tested apart from the full application, and main is getting crowded. I want this glue to live in the shell layer, where a test can exercise it directly. Runtime behaviour must not change.

Right now main sets up the model-to-shell wiring inline. It gives `present` a notify callback that forwards to `model.show(text, ok)`. It defines `savedChecks`, which maps each `HistoryItem` to an id string without braces plus its report. It connects `historyChanged` to a sync of `history.setChecks`, and connects both `reportChanged` and `phaseChanged` to a sync that passes `setShown` the report's `finishedAt`, or nullopt when there is no report, along with whether the phase is `Results`. Finally it primes the history once. The result is that main is the only place this behaviour exists, so it is untestable and main depends on `model/History.h` only for this one helper.

I'll move all of it into a single shell-level `bridge(model, history, present)` call that lives in its own shell file. I'm choosing one bridge function over making `HistoryRows` or `Present` depend on `AppModel` directly, because that keeps those shell types free of the model. The connections should keep `history` as the context object so they drop when it is destroyed. The initial history sync must still run. The original code never primed `setShown`, and I'll keep it that way unless I decide that's a gap; either choice needs to be made on purpose.

main loses the History include and gains the bridge header, and the build files probably need the new source added. A test should build a model, call bridge, and check several things: the checks list after a history change, the brace-less ids, shown being set only in the Results phase, nullopt when there is no report, and that notify reaches `model.show`.